The deck-list tests, and the stats, deck-file and card-base tests beside them, use card names and edition codes from a real, published trading card game. Examples are "Mox Ruby", "Fire/Ice", "Plains", "Forest", "Serra Angel" and the codes LEA, UNL and APC. The fixtures should use neutral, made-up names and codes so they do not rely on someone else's product names. Every test must still check exactly the same behaviour: split halves, names that contain a count-like " 1 ", two-digit counts, prefix matches and the sort by card type.

The deck-list tests build their scenarios from real card names: "Mox Ruby" for plain add and delete, "Fire/Ice (Fire)" and "Fire/Ice (Ice)" for split cards, "Plains" and "Forest" for lands, and "Giant Growth" for an instant in CountDeck. The sibling tests do the same with the edition codes LEA, UNL, APC and LEG, and with names such as "Serra Angel", "Karakas", "Llanowar Elves" and "Bolt". None of the code under test cares what a card is called. So I can swap in invented names, as long as each name keeps the shape that makes its test meaningful.

That shape is what I have to preserve for each case. "Mox Ruby Ring" in MatchesTheWholeCardPart exists to check that one name being a prefix of another does not cause a false match. "Orb Garnet Ring" against "Orb Garnet" keeps that. The delete table has "Mox 1 Ruby", where a " 1 " inside the card's own name must not be read as the count, so its replacement must also carry " 1 " in the middle: "Orb 1 Garnet". For split cards the pattern "A/B (A)" and "A/B (B)" must collapse to "A/B", while "Either/Or" stays whole. "Ember/Rime (Ember)" and "Ember/Rime (Rime)" fit that pattern. Single-word "Plains" becomes the two-word "Chalk Flats". That is fine, since the card part was already multi-word in the Mox Ruby cases, and the count tests (9 to 10, 19 to 20, 12 to 11) look only at the count prefix and its spacing.

In CountDeck the type comes from the record's type field, such as "Land" or "Instant", and not from the name. So renaming "Forest" to "Mossy Hollow" and "Giant Growth" to "Giant Bloom" leaves the expected TDeckCounts{11, 9, 11, 31, 15} and "31 cards" unchanged. The names in the test base and in the deck lines have to match exactly, or the lookup fails and the totals shift. The "   10 [ABC] - Forest" line keeps its three leading spaces in the new version. The longer names make the CountDeck call wider, so I reflow it to stay within the line limit.

In the sibling files, the edition codes become QAL, QBE and QEM, with made-up edition names in the settings text. The angel's edition key "LEGENDS" becomes "HEARTHS" so that cutting it to three characters still gives a distinct code, HEA. The comment in the deck-file fixture about which edition holds which card has to follow the rename, and so do the literal byte strings the save test reads back. The "[PR]" to "[PY]" rewrite case keeps the PR code, because that mapping is the point of that test. Only the card names and the LEA code beside it change.

I could lift the names into shared constants. But the tests read more clearly with literal lines, since the exact spacing and text of each line is what is being asserted. A straight rename keeps each test's intent visible and keeps the change free of any behaviour change.

No assertion changes its logic. Each test should pin down the same thing it did before: the counts and selected index after adds, prefix and edition discrimination, split-half merging, the count-versus-name ambiguity on delete, the "not a valid integer value" messages, and the type totals. The only check is that every renamed string is consistent between the fixture and the expectation.